Two slider drag tests each compute where the QSlider thumb sits by filling in a QStyleOptionSlider field by field and asking the style for the handle rectangle. One is the dialog test that checks release is reported after a mouse drag but not after keys; the other is the input window test for dragging the volume thumb. The copies can drift apart and clutter the tests. I want one shared way to get the thumb's centre that both tests use, with their behaviour unchanged.

Right now DialogTest's SliderReportsReleaseAfterMouseButNotKeys builds a QStyleOptionSlider. It calls initFrom on the widget and copies over orientation, minimum, maximum, sliderPosition and value. It then takes the centre of the SC_SliderHandle subControlRect. The input window test does the same thing almost line for line. If someone later adds a field to one copy, such as inverted appearance or page step, the other copy silently disagrees about where the thumb is. I'll move this into a small helper in the shared test support area and call it from both tests. Both test files then include that helper instead of QStyleOptionSlider. I can't drop QStyle from the dialog test, though, because it still includes QStyle and may use it elsewhere.

The helper has to fill the option the same way the current code does, so the press point stays identical. It must also read sliderPosition after TBM_SETPOS has moved the thumb to 100. The dialog test should still pass as it does now: press at the centre, drag to x=2 on the same row, and release fires while key moves don't fire it. The input test should still be able to drag until the value passes 150.